When the game cannot open a window, it prints one line on stderr: "smashbol: cannot open a window: …". That reason is often useless. The Wayland platform plugin may not be installed. Some other requested plugin may be missing, or installed but failing to load. DISPLAY may be unset. In each case the user gets either Qt's generic "no Qt platform plugin could be initialized" or a raw Qt warning line. The line should name every real cause Qt reported, in plain words and in one line. For a missing Wayland plugin it should name the Debian package to install. For X it should say whether DISPLAY is unset or which display failed. Users need this to fix their setup without digging through Qt's debug output.

Today `onQtMessage` holds back every Qt message until a fatal one arrives. On the fatal message it starts with the first line of that message. It then scans the held-back messages that are not debug and contain the word "display", and the last such message's first line wins. This was built around the X case, "could not connect to display :5". It misses the other ways Qt fails to start a platform. "Could not find the Qt platform plugin "wayland" in """ contains no "display", so it is dropped and the user sees only Qt's fatal summary. When several causes apply, say no Wayland plugin and no X display, only one survives. "could not connect to display " with an empty name also says nothing about DISPLAY being unset.

I want the decision moved out of the message handler into a pure function, `startFailureReason`. It takes the warning texts in order plus the value of DISPLAY, which makes it testable without Qt or a real display. The handler builds the list from held-back messages, skipping debug and now also info, and appends the fatal message last. It passes `env("DISPLAY")` and prints the result. The function matches four known phrasings on each first line: a plugin not found, a plugin that would not load, no X connection, and a Wayland display that could not be created. For plugin messages it takes the name from the first quoted string. A missing "wayland" gets the hint about the Debian package qt6-wayland. The X case says "DISPLAY is not set" when the value is empty, and otherwise names the display. The reasons are joined with "; ". I prefer this to widening the old "display" substring test, which cannot tell these causes apart or report more than one.

Edge cases. Qt may say nothing recognisable. Then the fallback is the first line of the last message, which is the fatal one in practice. An empty list gets a fixed sentence. The same cause can be reported twice, so duplicates are skipped. I do that by a substring check on the joined text, which is good enough for these fixed phrasings. If a plugin line has no closing quote, the name comes out empty rather than crashing. The function must be declared in the display_check header, and probably needs `<vector>` there and in the test.

A table test should pin down four cases. The first is a missing wayland plugin plus an empty DISPLAY, giving both reasons in order with the package hint. The second is an unknown plugin "xyz" with no hint. The third is an X server gone at :5. The fourth is a run with only the fatal message, where its first line, without the "Available:" continuation, is the whole reason.